When the quiz sits idle, the window is still redrawn in full every time the worker asks for a repaint, twice a second, even when nothing on screen has changed. That keeps the machine from resting. A timer moving into its next second also forces the problem panel to be redrawn, though only the figures at the bottom changed.

The window should be repainted only when the frame it would show actually differs from what is on screen. A change to the figures alone should redraw only the status area. Every key that edits the answer should appear at once.

Right now `draw_view` copies the shown texts and the two raw millisecond times under the shown-text lock, then draws everything. `paint_view` draws the whole view into the cached bitmap and blits the full client area. Nothing ever checks whether the result differs from what is already on the window, so each repaint request costs a full redraw. The worker's requests come twice a second, so the idle program never goes quiet.

The fix is to capture a whole frame as a value and compare it with the frame last painted. The capture has to hold what is drawn, not what the state holds. The times are shown in whole seconds, so I store their `duration_text` output instead of the milliseconds. Otherwise every pass would count as a change. I also add the width and height, since a resize changes the picture. Comparing with `memcmp` is only sound if the bytes after each terminator are identical, so the picture is value-initialised to zero before the copies. The fields are char arrays followed by two ints, and the zeroing covers any padding anyway.

The view splits into two bands that no drawing crosses. The problem panel, with the problem, answer and verdict, lies above y 405, and the status panel lies below it. If those three texts and the size match, only the band from 405 down needs invalidating. The user name, mode, scores and times all live in that lower band. Any other difference invalidates everything, and an equal picture invalidates nothing. Before the first paint there is no on-screen picture, so that case also means everything.

The hard part is that a request can go stale before the paint arrives. The worker may ask for the figures and then show the next problem. BeginPaint clips to the update region, so blitting the whole bitmap still reaches only the invalid part. To make the window show exactly the freshly taken picture, I take it again at the start of `paint_view` and widen the invalidation against the on-screen picture before calling BeginPaint. I then draw that same picture and record it as on screen after the blit. The stored picture is plain state and is touched only on the interface thread.

So the worker must not call `request_repaint` directly. It should post `repaint_message` instead, and the window procedure answers that message with `request_repaint`. Probably the worker's repaint call and the window procedure both need a look for this. The key handler should request a repaint after each edit, so a digit shows at once instead of at the worker's next pass. The header gains the declaration and the message constant. `draw_view` stays as a thin wrapper for existing callers.

Tests should pin down which part of the window gets marked for each kind of change. Nothing, or a time staying within its second, marks nothing. A time crossing into the next second, or a change to the session time, user, mode or score, marks only the band from 405. A typed digit, the verdict or the problem marks everything. A text changed and changed back before the request marks nothing. Another test should ask for the figures, then change the problem before painting, and check that the window's pixels match a full render of the current view.